Choosing a download's file name is not reliable. Once the plain name and all its numbered variants are taken, every task gets the same time-stamped name without checking it, so tasks named in the same second share one file. A name counts as free even when a matching record (".bnw") or a record's temporary file (".bnw.tmp") is already in the folder. A file literally named like a record can be overwritten and deleted as one. When the download folder is gone, a path is still handed out. Each task should get its own name, and no name at all when none can be made.

Today PickUniquePath takes a yes/no "taken" predicate. It tries the joined name, then "base (n).ext" for n from 1 to kMaxUniqueSuffix. If all of those are taken, it returns the FallbackFileName time stamp joined to the folder and never checks it. MakeUniquePath answers "taken" under table_lock. The answer is a guess about the disk and other tasks at that moment. Nothing reserves the name, so two callers can still end up with the same fallback, and a missing folder looks like a free one.

I want the predicate to claim the name, not just look at it. Its result becomes a three-way Claim: kClaimed, kTaken or kFailed. kFailed means nothing can be created in this folder at all. The search then stops at once and returns an empty path, so the transfer can report the error. Retrying 2000 names against a folder that is gone would be pointless. The time-stamped fallback goes through the same claim, and it is numbered as well ("download-… (1)" and so on up to kMaxUniqueSuffix), because every task named in the same second shares it. If even those are all taken, the result is empty, not an unchecked path. I keep the search as flat loops with a stop flag. That keeps the order of candidates explicit, which the test checks.

In MakeUniquePath, the claim should create the file on disk while the lock is held, probably with an exclusive create, so that a handed-out name exists and nothing else can take it. A name only counts as free when the name itself, name plus ".bnw" and name plus ".bnw.tmp" are all absent. Otherwise a new download would reuse a stale record or one that is still being written. Paths held by other tasks, including removed ones that are still finishing, also count as taken; I collect them into a set so each candidate check is cheap. If the file cannot be created for a reason other than "exists", that is kFailed, and the task's path stays empty.

The reverse collision is a target whose own name ends in ".bnw" or ".bnw.tmp". Such a file would be mistaken for another download's record, overwritten by it and deleted with it. SanitizeFileName fixes this by appending "_" after shortening. The check is on the exact endings, so "notes.bnwx" is left alone. A bare ".bnw" becomes ".bnw_".

Other callers of PickUniquePath have to move from bool to Claim, and any caller of MakeUniquePath now has to treat an empty string as "no path". I still need to look at whether the transfer code reports that case properly and does not open an empty path.

The tests should fix the exact behaviour. The table gains the record-ending cases. With everything taken, exactly 2000 candidates are tried: candidate 999 is "a (999).txt", candidate 1000 matches the time stamp, candidate 1001 is that stamp plus " (1)", and the result is empty. With kFailed there is exactly one call. On disk, four tasks asking for "same.bin" after all numbered names exist each get a distinct time-stamped name, and each file exists. A present "report.pdf.bnw" or "movie.mkv.bnw.tmp" pushes the name to " (1)" and leaves the existing file untouched, while "free.txt.bak" does not. An engine whose folder has been removed returns an empty path and leaves task->path empty.